The processor trusts whatever the host passes it. A nonsense sample rate (NaN, zero, negative, infinite or absurdly high) would push every filter, envelope and fade into NaN or freeze them. A huge saved state is read with no size limit, unlike patch files. Keyboard note handling on the audio thread can also allocate. Bad rates should keep the current rate, oversized states should be refused, and note handling should not allocate.

Today prepareToPlay copies the host's rate straight into lastSampleRate and rack.sampleRate. I will accept a rate only if it lies between a lower and an upper bound, 1 kHz to 1 MHz, and otherwise keep rack.sampleRate, which is 48000 Hz at first. I write the check as a negated range test, not a plain comparison against the bounds, because NaN fails every comparison and so falls to the fallback. The bounds go in the header as static constants so tests can name them.

The patch-file size limit should also cover states, so I will widen its comment to say that. Reading probably moves into a shared text-reading helper that both paths call; that still needs a look. For keyboard input I plan a member MidiBuffer, reserved in the constructor. It is sized for PANIC's 16 × 128 note-offs, 18432 bytes, rounded up to 32768, so the audio thread never grows it. Only note-on, note-off and all-notes-off go into it. Tests should cover NaN, zero, negative, infinite and extreme rates after a valid first rate. They should also load hostile patches and states and check memory stays bounded.